The ProgramLink test for configuration being written for its boards spells out the same sequence twice: the single data record, the exit from record mode, and the ident writes for board "AB". The two runs are meant to be identical, but nothing enforces it, and a later edit could update one copy and not the other. The expected exchange should be stated once and reused by both download runs, so they cannot drift apart.

In ConfigurationWrittenForItsBoards, the first DumpProgram pass follows loadRequestAndRecordMode with three steps. It calls record with bytes 0x01, 0x00, 0x00, 0x11 and 0x12, then port.exchange(0xFF, 0x55), then identWrites with "AB" padded to eight bytes and counts 1, 1. The second pass, where the configuration write fails and the download ends "Not Complete", repeats those three steps word for word after its own exchange(0xFF, 0x55).exchange(0x03, 0x55). Both passes describe the same transfer of the same one-line tnx, so the duplication is incidental. If it stays, the two copies can quietly diverge.

I plan to capture the three steps in a local lambda, taken by reference, inside the test body, with a short comment, and call it in both places. A fixture helper is an option, but this sequence only matters to this test, which builds its own tnx. A local lambda keeps it next to the data it depends on. The lambda has to be defined before its first use. Because it captures by reference, it always sees the live port and fixture state. The expectations and their order in each pass stay exactly as they are, so the test should behave identically. The only check needed is that it still passes with both "Complete!" and "Not Complete!" outcomes.